On Linux the updater has no way to tell which boot of the machine it is running in. A run that finds an adapter's part head hidden needs to record the boot, so a later run can tell whether the machine has restarted since. Restarts that keep the cards powered, such as a warm reboot or a kexec, must count as well.

The system-control interface now has a pure virtual call that returns the current boot's identity, and it returns an empty string when the identity cannot be read. The Linux control reads the state directory but has nothing for the boot yet. Linux gives each boot a random boot_id in /proc/sys/kernel/random/boot_id. It changes at every boot, whether the machine lost power or only restarted. That matches what the update records want to compare against their hidden-head boot note.

I read the file with std::ifstream and take the first line with std::getline. I accept the line only if it is exactly 36 characters, the usual UUID form. A missing file, an empty read or any other length gives an empty string rather than an exception, because callers treat empty as "no boot ID to compare". I don't check the hex characters themselves. The length check already keeps the value below the 64-byte limit that the record reader accepts. The sim and test controls each get their own override. A test should pin down that a well-formed line comes back unchanged and that a malformed or missing one yields empty.